When the shared GUI memory block is shrunk below its expected size by an outside truncation, the next request can fail or crash the worker, and the message about it can be lost. The block should be restored to full size, the worker set up again, and the event reported.

Right now, inside `transfer`, once `block_fd` is settled, the code goes straight into the retry loop. That loop replaces a worker that fails a request and tries once more. Nothing checks whether the block was cut below `gui_block_size` before the worker touches it. So the worker probably faults on the missing pages, and the note about why goes with it. I want to catch the cut before the loop. If `request.adopt` is not set, I `fstat` `block_fd` and compare `st.st_size` with `gui_block_size`. On a short block I record the event with `note` into `lost`, so the message is held outside the worker, and, unless `again` is already set, `ftruncate` the block back to full size.

A successful regrow sets `again`, and `end_worker` then drops the old worker, since the objects it mapped are gone. The loop's fresh worker then sets them up again. If `ftruncate` fails, `again` keeps its old value and the loop runs as before. I skip adopted blocks because regrowing someone else's block is probably not ours to do; that still needs a look. I rely on the loop's two attempts and don't add my own retry. A test should shrink the block, send a request, and check three things: the size is restored, the note appears, and the request succeeds on a new worker.